Manage Student Names trusts the list on screen too much. If the student file cannot be read, the window shows an empty list with a vague message, and still offers Add, which would write over that file. Edit and Delete act on whatever record now holds the chosen number, so if another program has changed the list meanwhile, the wrong student can be renamed or have their records erased. The logged-in student is also ignored: renaming them leaves the old name in use, and deleting them, or clearing the list, leaves them logged in.

Today `UpdateStudentList` calls `ReadStudentRows()` with no way to learn why it failed. On failure it shows the fixed text "Failed in attempt to read file STUDENTS.DAT" and then goes on as if the list were just empty. It clears the selection and calls `SetButtonStates(1, 0, 0, 0)`, so Add stays enabled on a file the program could not understand. The reading side now takes a `problem` string and also refuses files in the wrong layout. I want the window to pass that message on, change the caption of `Label1(1)` to say the list could not be read, and disable every button with `SetButtonStates(0, 0, 0, 0)`. Nothing should be added to a file that was never read properly.

Edit and Delete have a different cause. The row carries a name and a number, but the file calls get only the number. Another program working in the same folder may have deleted that student and handed the number to someone new. A rename would then land on the wrong person. A delete is worse: `EraseStudentData` runs first and wipes the records and diagnostic results of whoever owns the number now. The fix is for every change to carry the name the row showed, taken with `platform::Left(row, kNameWidth)`, and to act only while the file still holds that name. The new `NameChange` result lets me report ListChanged with a clear message and then reread the list.

For Edit, passing `seenName` to `FileEditStudent` is enough, because the check and the rewrite happen in one call. Delete cannot work that way, since erasing the data is a separate step that comes before the file is rewritten. Checking first and erasing afterwards would leave a gap in which the list could change again. So I run the whole sequence in a single `records::RunLocked`: `StudentStillListed`, then `EraseStudentData`, then `FileDeleteStudent` with the same `seenName`. It still needs a look whether `FileDeleteStudent` takes the folder lock again, and whether that is allowed while the lock is already held. If the lock cannot be obtained, or the list cannot be read inside it, `showUnreadable` explains why. A busy folder goes through `ShowRewriteFailure`, and any other fault shows its own error. Failed with an empty `outcome.error` means the erase itself failed, and that step probably reports itself, so I show no second box.

Next is the logged-in student. I have to work out `loggedInAs` before the delete, while the name can still be compared, and keep it in `wasLoggedIn`. Once the delete is Done and the list has been reread, `EndLogInOfRemovedStudent` ends that log-in. The test requires `ListedStudentLoggedIn()`, a matching `gStudentNum` and `SameStudentName`, so a student who logged in another way is left alone. For a successful edit I set `gStudentName` to `NameField(name)`. For Erase All I check `ListedStudentLoggedIn()` after the list has been cleared. Its call to `FileDeleteStudent` now passes an empty `seenName` and compares against `NameChange::Done`.

The delete confirmation should also say that the student's records and diagnostic test results are erased too. Until now the dialog never mentioned that those go as well.

Tests should cover the following. An unreadable list, or one in the wrong layout, shows its cause, offers no buttons and is never written. An edit or delete after another program has changed the row shows the list-changed message and changes neither the file nor any records. Renaming the logged-in student updates the name in use. Deleting that student, or clearing the whole list, ends their log-in.